In the maleg form's list, the records do not reliably stay in numeral order. After a record is edited and saved, after the company is changed in the company combo, or after a query by example, the list can come back in a different order. Clicking a column title does nothing useful either. The list should always return to numeral order after those actions. A click on a column title should sort the list by that column in ascending order, a second click should sort it descending, and the header should show which column and direction are in effect. Users rely on the numeral order to find records and compare them.

The form's dataset, QrySoMaleg, feeds the grid DBGFrm. The ordering is probably only as good as whatever the query returns at the moment it is opened. Saving through Grabar, re-running the query in cmbEmpresaChange, or applying a query by example probably re-fetches without a stable ordering. So rows drift away from numeral order, and the last edited record is the most likely to move. The grid header's sectionClicked probably isn't connected to anything that reorders the data or sets the sort indicator.

I want the numeral order defined in one place on TFrmSoMaleg, as a multi-field key, and reused every time the dataset is reopened. That is better than patching an ORDER BY into each path separately, because the refresh after a save, a company change and a query by example would then share the same rule and could not fall out of step again. For the header, the click should sort the rows the grid shows by that column and toggle direction on a repeat click. It should also set sortIndicatorSection and sortIndicatorOrder so the user can see the state. I still need to check how GridModel maps rows to the dataset, so that the sorted view and the current record stay consistent.

Edge cases: the numeral key spans several fields, so comparison must be lexicographic across them, and nulls or mixed types have to compare sensibly. Several rows can share a DES_ITEM value, so the order among them can vary. The text sort in the grid should match a plain string comparison, or a locale-aware sort could disagree with what a user expects for accented text. Switching companies must leave the list in numeral order for each company, including when switching back.

The test in tst_DemoWindows should collect the numeral key of every row through FieldValues and assert that it is sorted, with a lexicographic comparison built on QVariant::compare. It should also assert that there are more than three rows, so an almost empty list cannot pass trivially. The test should check this at the start, after editing TEX_EVID on the last record and saving (Grabar returns 0), and after switching the company to 2 and back to 1. It should then confirm that column 14 is DES_ITEM, simulate two header clicks, and compare the grid's displayed texts with the dataset's values sorted ascending and then reversed. After each click it should check the sort indicator's section and order.